Two test suites each carry their own copy of the same helper. It unscrambles an upload recorded by the fake FTP client and pulls out the product numbers it carried. The copies can drift apart. The fake client should be able to report the product numbers of a recorded upload itself, so every test reads them the same way.

Right now one test file has a free function, productsSent, and the pending-queue tests have a static QueueRig::productNosSent. Both do the same work. They run ScrambleTransferFile on the call's content with TransferKey::defaultKey(), decode the result as code page 936, split it on CRLF, and keep whatever follows "产品编号:" on each line that starts with it. I'll move that logic onto FakeFtpClient::Call as a const member. A free helper in some shared test header would also work, but the call object already holds the content, and reading it back is the fake's own job.

The fake client's source then needs the CodePage936, TransferFiles and TransferKey headers. Its header needs QStringList. Both test files drop their copies and call call.productNos(). The behaviour must stay exactly as it is now, including line.mid(5) and the fixed default key, so the existing assertions on batches, such as numbers(1, 20) and numbers(21, 40), are the tests that pin it down. Calls that are not uploads probably have content that yields no numbers. One caller that loops over calls still filters on isUpload first; the pending-queue test that loops over calls does not.